Today each shake curve is wired straight into its camera channel. Whatever already drove that channel, such as keys or other animation, gets overridden rather than combined. The shake should instead be added on top of what the channel already does. Each channel's blend has to be recorded in the note the tool leaves on the camera, so that later updates and resets can find it again. Notes written by earlier versions of the tool must still read back, and a camera keyed the older way must still reset cleanly.

Right now the note the tool writes starts with "trembla-applied 2". Per channel it records the base value, the shake curve name and, where one exists, the camera's own curve, plus the layers. In the workflow test, each channel's plug connects directly to its shake curve's output. To add the shake rather than replace the channel, I want an add blend per channel, named after the camera and channel with "_add", for example shotCam_shake_translateX_add. Its output goes to the channel and the shake curve goes into its inputB. That blend is a node the tool creates and must later find and delete, so the record needs a blends array alongside shake_curves. The note format also gains a blend line per channel, and that makes this version 3.

In the note test, full_record fills blends for every channel. The header check and the parsed version move from 2 to 3. The "not one this tool wrote" case moves from version 3 to 4, because 3 is now readable. The round trip through applied_text still has to match exactly. Cut and shortened variants still have to fail.

Older notes need care. Version 2 notes have an end line that counts the lines above it. Version 1 notes have no end line. Neither has blend lines, and cameras keyed under them have the curve wired directly with no blend node. The links test should rebuild both forms and key the fake host the old way. Both should still be held, and resets of anything else must still change nothing.